A registry script with a `d` value whose text is not a number (such as `d 'ten'`), or is too large for 32 bits, currently aborts registration with a conversion error, and the root block is rolled back. Such a value should write 0 instead and the script should carry on, so a script registers the same whichever conversion routine the platform provides.

Today the REG_DWORD case in SetScriptValue hands the token to VarUI4FromStr. On failure it returns that result straight away, either DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Nothing gets written, and during registration the failure rolls back the root block. The existing tests pin down exactly that refusal. The trouble is that what counts as a failure depends on the platform's conversion. I want the outcome to stop depending on it: a failed conversion should give 0 and not end the script. I'll ignore the conversion's HRESULT and set number to 0 explicitly. That way I don't depend on what VarUI4FromStr leaves in the output on failure. I'll also rewrite the comment, which currently argues for refusing.

The tests swap the two refusal cases for ones that show the script carrying on. `N = d 'ten'` with a following block should give a default dword of 0 and still write the later string value "after". A block holding `d 4294967296` and `d -1` should write 0 for both, which treats a negative value as a failed conversion. That needs checking against VarUI4FromStr itself. Both cases expect S_OK. The unknown-type-letter case stays as DISP_E_EXCEPTION.